Several scene natives crash or touch freed memory when one of their arguments is a script instance whose "_get" metamethod drops the last reference to the scene. The affected natives are SceneSetAmbientColor, SceneSetFog, SceneRaytraceTriggerList and SceneSetGravity. Reading a colour or vector member of that argument runs the script, and the scene is freed while the native still uses it. The scene should stay alive until the call returns, then go as if it had been released at that moment.

Today these natives fetch the scene with SCENE_ARG and only then read the colour or vector arguments through ColourArg, GetVector or GetVector4. Those readers can fetch members such as "x", which on an instance calls "_get". If that script code sets the last handle to the scene to null, the scene is deleted right away. The native then dereferences a scene pointer that is already freed. The push and pop case is already covered by SqSafePtrDeletionHold, which postpones deletion until the outermost hold ends. A member read is one more way script code runs inside a native.

The smallest fix is to open a hold at the top of each affected function, before SCENE_ARG. I considered reading the arguments before fetching the scene, but the hold is the pattern the project already uses, and it also covers any later step that calls into scripts. I'll update the hold's comment to name member reads. It should also say that objects the engine deletes itself are not held back. Other scene natives that fetch the scene and then read a struct-like argument probably need the same hold, and item, material and picture setters need a look too. A parameterized test should pass a "_get"-dropping instance to each native and check that the native returns normally, the handle is then invalid, and the owner is gone. An ASan build catches any remaining use of freed memory.